The SIMD pixel-correction sources are wrapped and indented inconsistently. Some initializers and parameter lists are broken at a shorter column than the rest of the code uses, and switch cases are indented. I want them laid out the way the project's formatter produces, so formatting checks pass and future diffs stay clean.

In CorrectAvx512VbmiBlocks, the masks array initializer with its three MasksAt calls is split over two lines, but it fits on one line at the width the rest of the code uses. The AVX-512 requirements row is wrapped the same way, and so are the Correct32 and Correct24 parameter lists. The cases in CorrectWithPath's switch are indented one level deeper than the current style wants. This looks like output from an older formatter configuration with a narrower column limit and indented case labels. Re-running the project's formatter over these files is better than hand-editing each spot, because the result is reproducible.

The change is whitespace only. No token moves relative to any other token, so behaviour, block sizes and the mask offsets stay exactly as they are. There is nothing new for a test to pin down. The existing correctness tests for the scalar, AVX2 and AVX-512 VBMI paths should still pass unchanged, and a formatter check should now come back clean.